Batch apply and set commands write cells straight into the document and throw away what each edit replaced. The window records the same edits as undoable steps. Batch runs should make their edits the same way, as one step whose replaced values are kept and can be read back.

Right now RunApply calls document->setCells(edits) and casts the returned TableChange to void, so the values the edit replaced are dropped. The comment says why: the batch had no undo history. That was true while the history lived in the UI layer on top of QUndoStack. The history is moving into core as dravik::EditHistory, with EditStep alongside it, and the window and mods pane now use that. So the batch can build an EditHistory over its document and push the edit through apply as a single EditStep::ApplyPatch step. RunSet does the same with SetSelection. This is better than keeping a batch-only path that just stores the TableChange, because both paths then keep the same record.

The touched-row set and the save plan after the edit stay as they are. The plan still writes only the files whose values changed. A test should check that running apply leaves exactly one undoable step. Undoing it should restore the previous cell values, and the files written should be unchanged.